The benchmarks time the plain door game but say nothing about the game where the host opens only some of the doors. The switching player's door is now meant to take a single draw however many doors the host opens, so a game should cost about the host's own draws. Add a measurement over 999 doors that shows this, both when the host opens few doors and when he opens nearly all of them.

The partial-host game used to find the switcher's door by redrawing over the other doors until it hit a closed one. With 999 doors and 997 opened, only one other door stays closed, so that loop could take hundreds of draws. The game now makes one draw over the closed doors other than the player's, and none when only one is left. It then finds that door one of two ways: by counting opened doors at or below a guess when few are open, or by walking the doors when many are. I want a benchmark that shows the cost follows the host's K draws and not the leftover search. The two cases are 999 doors with the host opening 1, and 999 with him opening 997. They also happen to run the two lookup paths, since 8·(K+1) ≤ N holds for K = 1 and fails for K = 997.

The loop starts the game once, then calls HostDiscards(1) and Settle(1, takes), flipping takes each time so both branches run. I wrap the settle result in DoNotOptimize. The report reads the timings by the names Google Benchmark gives two-argument runs, "…/999/1" and "…/999/997". It prints the many-to-few ratio and each game expressed in bare draws, so I can check that a game with many doors opened costs roughly K draws. The names must match exactly, or the map lookup throws.